Copying into a MOBIX folder that does not exist yet is not covered, and nothing checks that the names the preview promises are the names the run gives. On a medium that ignores case, two files whose names differ only in case must still end up apart in the new folder, and the preview must say so beforehand. Telling whether a folder ignores case should also not mean reading a large folder to its end, since only one suitable name is needed. Users rely on the preview to match the run exactly.

Today `folderIgnoresCase` lists every name in the folder through `listNames`. It keeps only the first name whose `otherCase` is non-empty and passes that to `ignoresCaseByNames`. The walk never stops early, so on a folder with thousands of files it reads them all for a single name. I want it to stop as soon as it finds a usable name. I also want a bound: if the first 64 entries hold nothing with an ASCII letter, it gives up and answers false. I'll iterate with `QDirIterator`, including hidden and system entries. I'll skip names that decode with a replacement character, because re-encoding those would not give back the real file. The first usable name goes straight to `namesIgnoreCase`. The header comment has to change to say the answer comes from one of the folder's first names.

The test side matters more. The case I'm worried about is IntoMobix when MOBIX does not exist before the run. The preview has to reason about a folder that isn't there, while the run creates it and then writes into it. If they decide case-sensitivity differently, for instance from an empty new folder against the medium, the run could give other names than the ones foreseen. I'll add a row, "copies into a new MOBIX in other case", using the same caseNames as the existing cc row. The expected names sit under MOBIX/, with the caseless and case-sensitive spellings of the second file differing as they already do in the in-place row.

For this row the fixture must not create MOBIX itself. I'll skip the `mkdir` when `options.Subdirectory` is set and `before` is empty, because in that case the run makes the folder. Rows that put files in MOBIX beforehand still need it created.

Comparing outcomes alone is not enough. I'll collect `newName` from every `PlannedEntry` in the preview and from every `EntryResult` in the report, and require the two lists to be equal. This applies only when `late` is empty, because files that appear during the run are already excluded from the preview check. That pins down that what the preview shows is exactly what the run produces, including in a folder that is created mid-run.